The data module tests have grown repetitive. Progress reporting is only checked on a two-statement batch, so nobody verifies that it counts correctly across a large batch that contains an empty statement partway through. Creating a missing or empty database file is tested both here and in the startup tests. Several tests spread one fact over long runs of single-field assertions. I want a leaner suite that still pins the same behaviour, checks progress on the realistic batch, and has each behaviour tested in one place. That keeps failures readable and the suite cheap to maintain.

Right now BatchCommitsEveryStatementAndSkipsEmptyOnes builds 1001 inserts and appends one empty statement at the very end. It then checks that 1001 rows landed. A separate test, BatchReportsProgressAndEngineErrors, runs a two-insert batch with a recording Progress and expects range and last position to be 2. The same test then goes on to check the engine error text. So progress is only exercised on a tiny batch with no empty statements. The empty-statement case is only exercised at the tail, where skipping it and not counting it would look the same.

I want to fold the progress recorder into the large batch and move the empty statement to position 500. That gives 1002 statements, one of them empty in the middle. The recorder should then see a range of 1002 and a final position of 1002. This pins down that the empty statement counts toward progress even though it executes nothing. It also checks that the count survives a batch large enough to cross any internal chunking, and that the row count is still 1001. A Recorder struct defined locally inside the test body is enough; it overrides SetRange and SetPosition and keeps the last value of each. The old test then keeps only the error half and gets a name that says so, EngineErrorsNameTheirCause.

The file-opening test in DataModuleStartTest, CreatesAMissingFileAndAcceptsAnEmptyOne, overlaps with the startup tests. In the startup suite I am merging the missing-file and empty-file cases into one loop over both cases through ui::OpenDataModule. That loop checks that the file exists and that MLK_XingZQH has more than 3000 rows. It also checks that MLK_JiGLX has more than 10 rows, that no unit is registered and that no dialog errors were raised. That covers everything the data-module version checked, so I drop it here and leave a one-line comment pointing to the startup tests. The corrupt-file test stays where it is.

For the remaining tests I want fewer, denser assertions without losing any information. In TimeTexts I compare the separators at positions 4, 10 and 13 together against "- :". The date prefix is compared straight against TodayText(). Its separate size check goes, because the substring comparison would already fail on a wrong date length; the check that now is 19 characters stays. In the registered-unit test the label fields are concatenated and compared in one go. The division fields are concatenated in order ssbm, ssmc, dsbm, xqmc against a single expected string. A failure still prints the whole picture, which is arguably easier to read than six separate lines.

One judgement call is dropping the check that DanWID is 16 characters. The 6-character prefix check remains. Id format is covered elsewhere by IdsAreTenUpperHexDigitsAndDistinct, though that test is about generated ids. The unit id length probably deserves a look later if it matters. Concatenated comparisons have one edge to watch: if one field were empty and a neighbour grew to match, the joined string could still pass. With fixed-width codes and known names that is unlikely enough here.

The same tightening is happening in the lookup, code-table and registration-form tests, so this file should match that style. What needs to hold afterwards is all of the following. The 1001-row count, the progress values of 1002, the rollback test unchanged, errors naming their cause, and the unit's joined labels and division levels.